The device control session talks to players over a TCP stream, and a misbehaving player can send or withhold almost anything. Today the tests cover well-formed exchanges, but nothing pins down what happens when a stream is split at an arbitrary byte, when a packet sits exactly at or just past the largest size, when a player stays silent, answers late or drops mid-packet, or floods the PC with its own requests. I want tests that fix this behaviour, including that the next player afterwards is still served normally, so later changes to the framing cannot quietly break it.

The control session reassembles packets from whatever chunks the socket delivers. It matches an answer against the request that is outstanding and posts each player request to the port so the PC can answer it. The existing tests feed whole packets or a single interleaving. They do not show that the framing is indifferent to where reads are split, or what happens at the size limit. That is where a framing bug would hide, so I want to cover these hostile cases directly. The same effort is hardening discovery and the list-line reader against bad input, and this file is the control-connection share of it.

The strongest check of the framing is to build one stream and replay it cut at every byte. The stream is the status answer followed by an assign-file-status request with index 3 and media type 2, then a play-status request with 2. I patch the answer bytes at offsets 20, 24 and 28 so it reports playing, index 7, media type 1. Those values are different from the later ones, so a request that gets lost, or an answer that arrives out of order, would show up in the final state. Whole or cut, the outcome must be the same: status result 0, paused, file index 3, media type 2 and two posted requests. I put the cut position in each failure message with std::to_string, which needs the string header.

For size I use kMaxPacketSize, 2064 bytes, whose length field is 2052. A request carrying a body of kMaxPacketSize minus 16 bytes must be accepted, even when the next packet arrives in the same read. After two requests are posted, only the latest one is answered, a 20-byte reply. A lone largest request must be answered with kMaxPacketSize plus 4 bytes, a length of kMaxPacketLength plus 4, and its body echoed from offset 20. I compare that body with std::equal, which needs the algorithm header. One byte more announced must drop the whole packet, including the trailing byte that has to be read separately from the first 2064. The following play-status packet must then be parsed from its start, and the state becomes stopped.

Timing is the other risk. If a status request is never answered, its slot must stay pending. If a newer play request replaces it and the old answer then arrives, that answer must be ignored and both slots stay pending. If the player closes after nine bytes of an answer, with error 10054, the connection must be gone and the state stopped. The half-buffered packet must not leak into the next connection: a fresh play request there must complete with result 0 and playing set.

Last is a player that keeps sending its own requests. A play-status request, then the PC's answer, then 1000 assign-file-status requests arrive as one burst, so the reads come 2064 bytes at a time. The status answer must still land, the file index must end at 1000, and 1001 requests must be posted. When they are answered, requests with the same cmd and subCmd cannot be told apart, so each one gets the answer built for the latest of them. The earlier play-status request has been replaced and gets none, leaving 1001 sends, counting the original status request.

These tests only add coverage against the existing helpers: Session, Packet, BuildAnswer, Concat, U32s and AnswerPosted. If any of them fails, the cause is in the control code, and I still need to check that code before deciding what to fix.